When unnamed temporary files are unavailable, the player uses a fallback. A killed transfer then leaves a hidden file next to the target, and the next transfer to that target should remove it. On ordinary Linux file systems this path never runs, so we cannot check it. Setting KD5200_NAMED_TEMPORARIES=1 should make the player behave as it would on a file system without unnamed files. That way the fallback and its cleanup can be exercised and kept working.

Today both AtomicOutput::Create and CreateScratch always try open with O_TMPFILE on the folder first. They take the named route only when that call fails. In Create, success sets unnamed_ and takes the path from FdPath. Otherwise the code goes on to a named hidden temporary. RemoveStaleTemporaries runs beforehand with HiddenPattern(target_) to remove what killed transfers left. CreateScratch falls back to a "kd5200-XXXXXX" file in the folder, unlinked as soon as it is open. Where O_TMPFILE works, none of this fallback code is reached, so nothing pins it down.

I'll gate the O_TMPFILE attempt on an environment variable, read through a small helper that calls getenv on every use. When the variable is exactly "1", the open is skipped and the handle is -1. Any other value, or no value, keeps the current behaviour. Reading it on every call rather than once means a test can set and unset it within one process, and forked children can choose for themselves. In Create I also set errno to EOPNOTSUPP. That way the failure looks like a file system that really lacks the feature, in case the following fallback logic looks at errno; that part probably deserves a look. CreateScratch falls back on any negative handle, so it only needs the skip.

The killed-transfer test gets extra rounds in named mode. In each of those, a forked child is killed mid-transfer unless it has already finished. If that left a file in the target folder, the round counts as having left a hidden file. Then a transfer to the same target runs to completion in the parent with the variable set. Afterwards both the target folder and TMPDIR must end up empty. The test also asserts that at least one round really left a hidden file, so it cannot pass without exercising the cleanup.